The CLAP wrapper takes every host call on trust. It never checks that [main-thread] functions arrive on the main thread, or that process, start/stop_processing and reset arrive on the audio thread. A misbehaving host can therefore corrupt state without any sign.

State loading also pre-parses the block with the framework's XML reader, and that reader loops forever on some blocks a host may hand over. Loading must refuse such blocks instead of hanging.

The descriptor's version string is hard-coded ("2.2.0") rather than following the project version.

Fix all three.

Right now the wrapper records `mainThread` inside `init()` and offers `isMainThread()` built on it. Apart from that, most entry points go straight through `from (p)` to the member function, and the trivial gui ones ignore the instance, all without checking anything. That covers the clap_plugin functions, audio ports, params, state, latency, gui and timer. A host that calls `activate` from a worker thread, or `process` from the main thread, is simply obeyed. My goal is for each entry point to state the thread CLAP assigns it and have that verified before any member runs. The class comment can then say the members rely on that check.

I'll keep the thread logic in a separate `ClapThreadCheck` member, `threads`, constructed from the host. It is probably able to ask the host's thread-check extension where one exists. `init` is the special case: it calls `threads.attach()` so that the calling thread becomes the main thread, and then checks itself. For the main-thread entries, a `fromMainThread (p, entry)` helper does the check and returns the instance. That keeps most lambdas one line long and gives every failure a readable name such as "clap_plugin_gui.set_size".

Audio-thread entries hold the object returned by `onAudioThread` for the length of the call. That object probably marks the call as in progress on the audio thread. `isMainThread()` now forwards to `threads.isInitThread()`, and the `std::thread::id` member goes away, along with the `<thread>` include. `get_extension` stays unchecked because CLAP marks it thread-safe and it only answers from constant tables. Even the trivial gui lambdas (set_scale, set_transient, suggest_title) now take `p` so they can check their thread.

`params.flush` needs its own handling. CLAP says it runs on the audio thread when the plugin is active and on the main thread otherwise. I'll branch on `active`. The existing test that calls flush from the main thread while active will then need the host side to report that thread as the audio thread for the duration of the call.

For state, the current `loadState` refuses a block when `getXmlFromBinary` returns null, which means the framework's XML reader runs before the processor sees anything. Some blocks make that reader loop forever, so this pre-check is itself the hang. I'll reduce the wrapper's own check to rejecting an empty block. If the processor implements `HostStateReceiver`, `restoreHostState` screens the block and reports whether it was accepted; a refusal returns false and skips the rescan. Otherwise `setStateInformation` runs as before. The rescan and `ScopedHostChange` stay as they are. Exceptions are still caught in the extension lambda.

The descriptor's version becomes `JucePlugin_VersionString`, and the test compares it against `MORVEX_VERSION` instead of a literal.

Tests should cover four things. The descriptor version should match the build's version. Flush while active should go through the audio-thread path. Blocks in the framework's binary wrapper ("VC2!", a length, the text, then a zero byte) whose XML makes the reader loop should be refused, not hung on. Those tests need a watchdog that ends the program if a call doesn't return within a limit, since a hung call can't be abandoned. Finally, preset or host-state values that are not numbers, such as nan, inf or 1e39, should leave their parameters and the unit unchanged, and only in-range positions should ever be sent.